Usage aggregation across projects keeps the names of projects and timelines for each path in a hash set of its own. Most paths are used by only one or two projects and sit on one or two timelines, so every path ends up with several tiny heap-backed sets. When usage is recomputed over large libraries, that is a lot of allocation and memory for very little data. I want the per-path name collections made cheap for this common small case. The behaviour must not change: names stay free of duplicates, and displayed lists stay sorted the same way.

Today `AggregatedProjectUsage`, `PathUsageInProject` and `EffectivePathUsage` hold their project and sequence names as `QSet<QString>`. In this file `combinedUsage` merges records with `unite`, `sortedPlain` and `assignSorted` take a `QSet`, and the contribution rule hands `u.sequenceNames` straight to `PathContribution`. A hash set per path is heavy when it nearly always holds one or two strings. The shared header is switching these fields to `NameList`, a `QVarLengthArray<QString, 2>` that keeps names in first-met order without repeats. It comes with `insertName` and `insertNames` helpers that do a linear check before appending. A sorted `QStringList` would also work, but it still allocates. The inline array is free up to two names, and a linear scan over so few entries costs less than hashing.

Here that means `sortedPlain` and `assignSorted` now take `const NameList&`. Constructing the list from begin/end iterators and then sorting still works. In `assignSorted`, the membership test `names.contains` becomes `std::find`. The sizes are compared first, and the list must be strictly increasing under `compareScalars`, so there are no repeats. Together those guarantee the "same" shortcut only fires when the list and the names hold exactly the same elements. The merge in `combinedUsage` uses `insertNames` for both fields, so names that occur in several keys are still deduplicated. `PathContribution` still expects a `QSet`, so I convert at that boundary rather than changing that type too. Whether that conversion later matters for cost needs a look.

Edge cases are empty lists, the same name coming from two projects, and more than two names, where the array spills to the heap and must still dedupe. Tests should pin down that the sequence names match the expected set regardless of order. The existing usage test will compare through a `QSet` built from the array. The sorted output should also be unchanged when names arrive in a different order.